Several test files for the home screen each define their own copy of a probe struct in the pellorin namespace that reaches into PellorinHome's private members. The copies disagree on names and behaviour: one calls a method setSource, another opened, another setInput. They also duplicate setup that drifts apart, such as building the HomeEnvironment by hand. I want one shared probe, and one shared environment builder, used by all of these tests, with consistent method names. Then a change to PellorinHome's internals has to be fixed in one place, not in every test file.

Right now this preview-subtitle test file defines PellorinHomeProbe inline in namespace pellorin. It holds a PellorinHome reference and pokes at m_appliedPreviewSubtitleKey, m_logText, m_position, m_exportSettings, m_subtitleSource, m_subtitlePathController, m_previewMediaOpened, m_loadedMedia and m_inputPathController. It also calls syncPreviewSubtitleTrack directly. Other test files each carry a same-named struct with a different set of members. That only works because each definition lives in its own test binary, and the arrangement is fragile. If two of these files ever end up in one binary, two different definitions of PellorinHomeProbe would break the one-definition rule. It also means every rename in PellorinHome costs a sweep through each test.

The real cause is that PellorinHome probably befriends PellorinHomeProbe so tests can reach private state. Each test then invented its own body for that friend. The fix is a single support header, home_probe.h, holding the union of what the tests need. Every test includes it and deletes its local struct. I'd rather not add public accessors to PellorinHome itself. That would widen the production interface just for tests, and the friend-probe pattern already exists.

Merging means settling on names that read well across all callers. The bare setSource becomes setSubtitleSource, matching the m_subtitleSource member it writes. In this file setInput, which fills MediaInfo::Fields with path and duration, sets m_loadedMedia.probe, and writes the input path controller, becomes seedInput. That leaves room for the other files' different "opened" helpers. best becomes bestSubtitleSource. The multi-step opened helper with a subtitle source becomes openedWithSubtitles, since another file has a plain opened(path) that only sets the input, marks the preview opened and calls requestRebuild. The shared header has to keep both behaviours distinct rather than overloading one name with different side effects. Everything this file uses stays: appliedKey, log, setPosition, setMode, setSubtitlePath, setOpened and sync. Call sites here change only where names change, in openInSubtitleMode and the internal/external source tests.

Alongside this, the hand-built HomeEnvironment blocks should go. They set previewAvailable, createPlayer, displays with a 1920×1080 main display, settingsStore, dialogs and programSearch. They move into a shared fixtures::homeEnvironment in home_fixture.h, which takes the program directory, a settings store, and an options struct with fields like preview, createPlayer, visibleSize and dialogs. This file uses real_preview_home.h for its setup, so it only needs the probe header. The other tests adopt the environment builder.

There are edge cases to watch. seedInput must still set both the probe's duration and the path text, because the missing-track and position-dependent keys depend on the loaded media. The setOpened(false) path has to keep leaving syncPreviewSubtitleTrack a no-op. The shared header also has to include whatever types the union of methods touches, such as ClipItem, VideoSurface and MediaInfo, so that each test doesn't depend on include order. PellorinHome's friend declaration probably needs a look to confirm it names pellorin::PellorinHomeProbe exactly.

No behaviour of the product changes, so the existing assertions are the check. One is the applied keys "internal-subtitle:3:2", "internal-subtitle-missing:2:0" and "external-subtitle:" plus the trimmed path. Another is that a later sync wins over an earlier one, and that a closed preview applies nothing. These tests should pass unchanged after the rename. The remaining work is to confirm that every test binary builds against the single header.